Every snapshot that uses the stat cache makes a second `fstatat` per file inside the hashing workers. This happens even though the walk has just stat'd every file. Files the cache can vouch for still go through the hashing queue, and the hashing pool has to know about the cache at all.

Unchanged files should be settled from the cache before hashing starts, using what the walk already saw, so only files that really need reading reach the workers. Very large old caches should also be usable in full.

Today `begin` reads the old cache, and `match` walks the sorted snapshot against it, storing a `cache_slot` on each entry. A slot is index + 1 in 32 bits, so records past that limit are ignored. The workers then call `lookup` and `fstatat`, check `is_fresh`, and count hits in a local counter that each adds to an atomic total when it ends. `hash_entries` returns that count so it can be handed to `finish(snapshot, hits)`. That is an extra syscall per file, a cache that has to be safe to read from many threads, and bookkeeping threaded through the pool.

I want one step, `take_unchanged`, run on the owning thread after the walk. It reads the old cache there instead of in `begin`; `make_temp` still fixes the moment before any project file is looked at. It then merges the snapshot with the records by relative path, still skipping repeated relative paths and raw-name mismatches. It compares size, times, inode, device and mode against the metadata the walk recorded, fills in size and hash, and sets `from_cache`. The session remembers how many it took and whether the new cache would equal the old, so `finish` loses its argument.

I could keep the per-worker lookup and just feed it the walk's stat. That would still push cached files through the queue and keep the shared cache pointer. Instead the pool builds a queue of only the uncached indices. I still need to check that the walk really keeps every field the freshness check needs.

Tests should pin down that a cached file never reaches `hash_file`, and that a changed mtime, size or inode is rehashed. They should also check the returned count, and that `finish` skips writing only when everything came from the cache and the old cache held nothing more.